The channel list and search result screens are meant to fill the full height with the tab bar hidden. When I open a hotspot from a channel list and then go back, the tab bar stays visible over the list. The content screen shows the tab bar again once it has gone, and that happens after the list has already hidden it. Back on a list, the tab bar should always end up hidden.

Right now WDRChannelListController and WDRSearchResultController post "HiddenTab" only in viewWillAppear. A content screen such as WDRHotspotsInfoViewController posts "ShowTab" once it has disappeared. During a pop the ordering is: the list's viewWillAppear runs first, and the detail's disappearance comes later. So "ShowTab" arrives last and wins, and the list comes back with the tab bar showing. The cause is ordering, not a missing notification.

I could change the content screen so it posts "ShowTab" earlier, or only when the screen it returns to wants the bar. But that screen doesn't know where it returns to, and other callers probably rely on its current timing. The cleaner fix is for each list to post "HiddenTab" again in viewDidAppear, which runs after the transition has finished. I keep the viewWillAppear post so the bar is already hidden during the animation. Both controllers get the override and call ui::ViewController::viewDidAppear first. The duplicate "HiddenTab" on a first appearance is harmless.

The test pins the order, not just the presence. It registers an observer for both "HiddenTab" and "ShowTab" and records the names in arrival order. It opens the 美食 channel and selects the first hotspot row, then asserts the top screen is WDRHotspotsInfoViewController. It pops, advances and settles the driver, then removes the observer. The last recorded notification must be "HiddenTab".